Today the pose functions report bad input with std::invalid_argument, not with the library's own failure types, and all "no ray" lens failures get folded into tkMathError::Singular. Callers therefore cannot catch input errors in a uniform way, and the lens kernel's own status is lost. The contract should be that bad input raises tkInvariantFailure, and that an image point outside the sine-tangent lens field raises tkProcedureFailure carrying the kernel's status.

Right now the header comment on tf3DComputePose, and the one on the maxIterations setter in tk3DComputePoseParams, promise std::invalid_argument for negative iterations, fewer than 4 pairs, a non-finite coordinate or a telecentric camera. Those comments also list "an image point that no ray reaches" as a tkMathError::Singular case. The same std::invalid_argument wording appears in tk2XformCalib2::extrinsicXform, tk_planarPose, the homography routine and the planar calibration solver, though only the first two also list the no-ray case as Singular. The validation moves to tkInvariantFailure across all of them, so this header has to match. The unreached-ray case should pass through the status from ccal_xformCalib2_invSinTan_ as tkProcedureFailure, the way mapPoint does, and not be rewritten as Singular. I keep that exception limited to the sine-tangent lens, because that is the model the comment names. Singular stays only for collinear physical or image points and for a refinement that fails. Aborted stays as it is, and so does the promise that result is written only on success.

The tests should swap std::invalid_argument for tkInvariantFailure and include failure.h instead of stdexcept. They should also add a case where a sine-tangent image point sits far outside the field, for example (1e7, 1e7), and expect tkProcedureFailure. Callers that catch the old exception type probably need a look.